In the point editor, the position line at the bottom is always rewritten to follow the mouse pointer after each input. So when a key moves or changes the current point, the point that key just showed is overwritten straight away. After a key, the line should keep showing the current point, and go back to following the pointer on the next mouse action. Also, while dragging a zone recolour (mode 26), the zone being picked should be visible on the canvas.

Right now the form's after-input hook always fills lbPOS from PositionText() and colours shPos from HoveredPoint(). The tools give the form no way to tell whether a key or the mouse caused that input, and no way to ask for a status refresh when the current point changes. So whatever a key command shows is lost at once. The tools object sees every input, so it should own that fact. I'll give TEditTools a m_keyInput flag read through LastInputWasKey(). MouseDown, MouseMove and MouseUp clear it as their first step, before the InputBlocked check, so even a blocked mouse event brings the pointer display back. The key path will set it. I'll also add an OnStatus callback, wired to UpdateStatus, so a key that changes the current point can refresh the status line itself. The form then skips the pointer-driven position update while LastInputWasKey() is true. I considered tracking this in the form instead, but then it would have to copy the tools' event routing.

For mode 26, the canvas needs to know when the zone drag is running. m_zoneDrag already exists, so ZoneDragActive() only exposes it. The painting side will draw the rectangle from PressPoint() to DragEnd(). Tests should check three things. After a key, the after-input hook leaves lbPOS alone. Any mouse event makes it follow the pointer again. ZoneDragActive() is true only during a mode 26 drag.